In the init process's scan-list handling, two places each take the kind's lock and then check whether that kind's lists are marked as being replaced: the check for waiting work and the snapshot step. Each copy repeats the same lock, check and warning sequence. That makes it easy for them to drift apart. I want one definition of "the lists can be read as a whole set," with both places using it, and the behaviour staying exactly as it is today.

Right now `kind_waiting` and `take_snapshot` both call `lock_kind(dir, kind)` and give up if the lock is empty. Then they call `kind_marked(dir, kind)`, and when a marker is present they call `warn_marked(kind)` and return false. `kind_waiting` skips all of this when `list_entries` finds nothing, because a writer's lists only appear through its renames. Otherwise it returns whether entries are still listed once it holds the lock. `take_snapshot` reads the entries under the lock as one whole set. The two condition sequences are duplicated, so a later fix to one, such as how a marked kind is reported, could miss the other.

I'll add a private member, `lock_whole_set(dir, kind)`, and declare it in the class next to `warn_marked`. It returns the `scoped_fd` from `lock_kind`. When the lock was taken but the kind is marked, it warns and then resets the fd. An empty result therefore covers both "could not lock" and "marked." Neither caller currently acts differently in those two cases, so folding them together loses nothing. Returning the lock itself, rather than a bool, keeps the lock held for each caller's own scope. That matters because `take_snapshot` goes on to read entries while holding it. One point to check: resetting the fd releases the lock before the function returns. Today the marked path returns while still holding it, but nothing runs after the warning, so the difference is harmless.

The tests should cover three cases for both callers. A marked kind should produce one warning and a false result. When the lock can't be taken, the result should be false. An unmarked kind with lists present should report waiting work, and its snapshot should proceed.